When the station dies mid-stage (a crash, a power cut) and the operator continues the stage after a restart, the programme comes back with an element still marked as running. Nothing is being recorded, though, and nobody says so. The operator does not know the element is idle or which button resumes its recording. The time without points is also invisible, so the element's volume looks complete when it is only a lower bound. The monitor and the log should say plainly that recording is stopped and which button resumes it. The monitor should also list the spans that have no points.

Today `continue_stage` loads the saved programme and its points and stops there. If the previous run ended without stopping its recording, `data_.running_element()` still returns an element, but `registration_` is false. The form's `show_programme` draws that element as if it were live. The operator sees a running stage while nothing is being written. The points file also has a hole for the time the station was down, and for whatever the killed run never flushed. `reintegrate` bridges such holes using `StationLink::frame_hold_ms`, but nothing ever tells the operator they exist.

I want two things on the monitor. The first is a notice that the running element is not being recorded, naming the button that takes its recording up again. The second is a list of spans without points, each tied to an element. The form can pick the button text itself, but only if it knows whether we are recording. So I give it a `set_recording` call. The gap list I compute here in the plugin with `points_gaps(points_, data_.program)` and pass to the form as ready-made lines via `show_gaps`. Each line is the span's start–end clock times, its length in whole seconds, and the element's name. I keep the computation on the plugin side because the plugin owns the points and the programme. The form's job is only to show lines.

The form is refreshed from several places: `begin_registration`, `stop_registration`, the first `show`, `refresh_after_command` and `refresh_window`. Each of these calls `form_->show_programme()` directly today. If I patched only one, the recording flag or the gap list would go stale after the others. So I add one helper, `show_programme_on_form`. It sets the flag, builds and sends the gap lines, then calls `show_programme`. Every one of those places calls the helper instead. The helper returns early without a form, which keeps it safe to call from anywhere.

The log needs the same message at the moment the stage is continued, because the form may not be open then. In `continue_stage`, after the points load, I check for a running element with `registration_` false. I pick the button by position: the last element's button is «Завершить этап», any other's is «Следующий этап». I word the message the same way the form does, so the log and the monitor agree. If the programme does not load, the flow is unchanged and a new stage is created.

The threshold for what counts as a gap should match the one `reintegrate` uses, so both agree on what a hole is. I move it to a single `gap_min_s` and use that value in `reintegrate` instead of the frame-hold expression. Since `points_gaps` is called with only two arguments, its minimum span probably defaults to that same value; that needs a look. Separately, the form constructors now take `hub()`, so both `TCementForm` and `TCementOptionsForm` are built with it here. Their tests must build a root the same way.

Tests should pin down several things. The resume label shows with the exact wording for a middle element and names «Завершить этап» for the last one. The label hides while recording and when nothing runs. The gap label appears only with lines, keeps the newest few, and counts the ones it leaves out. An end-to-end test should kill the station during the slurry element, restart it, continue the stage, and check two results: the monitor lists the spans, and the report treats the element's volume as a lower bound without inventing points.